Searching for a single character, such as one kana, one kanji, or the first letter or digit of a word, is answered by the word index as a prefix match. On a large library that means reading the places of every token that starts with that character, which is slow for exactly the short terms people type most. Such a term only needs to know which messages contain a token beginning with that character. It should be answered per message, without reading positions, while libraries that lack such a table keep searching as they do today.

Today `tokenize` folds each text piece by piece with `pieceEnd` and `foldPiece`, carrying `before` so that a long-vowel mark after a kana in the previous piece is handled. It feeds the result to a `TokenStream` and hands each token to `xToken` with zero offsets. It reads either the streamed pieces behind `StreamedText::mark()` or the plain input. `termQuery` turns a term into quoted tokens joined with " + ", and a one-character term ends up as a prefix expression on the `fts` table. The cost comes from that prefix: the index has to walk every token starting with the character and its position lists, when all the search wants is the set of messages.

My plan is a second FTS5 table whose text for a message is just the distinct first characters of its tokens, with field marks where needed. A one-character term then becomes a single exact token lookup there. That table needs its own tokenizer, which I'll register alongside the existing one under `kListTokenizerName`. Its text is already tokens parted by blanks, so it just splits on ' ' and skips empty runs, which covers doubled, leading and trailing blanks. In query mode it passes the whole input through as one token, because the query side builds the quoted token itself.

To fill that table I need each indexed text's token starts. I could make the index layer tokenize every message a second time, but a large body reaches the tokenizer streamed, and reading it twice would be wasteful. Instead, while a thread-local `TokenStarts` is alive, `tokenize` opens a fresh per-text vector and notes the first code point of each token it emits. It keeps a new character only when it differs from the last one noted, then sorts and dedups at the end. Texts are recorded in the order they are read, so the caller, probably `MessageIndex`, can match them to title, writer and body. The object nests like `StreamedText`, restoring the outer one on destruction. Whether query tokenization is kept from noting depends on the early query branch before the try block, which I still need to check.

To keep the noted starts identical to what the index sees, I'll pull the fold-and-stream loop into a `readForIndex` template shared by `tokenize` and the new `tokenStartsOf` overloads. Those overloads serve callers that rebuild the table for messages already indexed. One behaviour shifts here: the feed loop used to stop folding once `rc` went bad, but now the token callback simply ignores further tokens after an error. The output is the same and the work continues harmlessly; the result still returns `rc`.

In `termQuery`, when there is exactly one token and the term is a prefix, I'll take the quoted token's inner text. If it decodes to exactly one valid code point, that goes into `q.character`. `U8_NEXT` with the index check rejects both multi-character tokens and malformed UTF-8. Terms in older libraries without the table fall back to the word expression, which the search layer handles.

Tests should pin down several things. `tokenStartsOf` should return distinct, ascending starts for mixed kana, kanji and Latin text, including a long-vowel mark split across streamed pieces. Starts recorded through `TokenStarts` during an insert should match `tokenStartsOf` for the same text. Nested `TokenStarts` should restore the outer one. The list tokenizer should handle repeated and edge blanks. A one-character term should set `character`, while two characters or punctuation alone should not.